This file's layout has drifted from the formatting style the rest of the imports code uses. Several statements run past the line width, and the wrapping is done by hand: the error message in the zip member opener, and the lambda passed to `sources.append` in `listImportSources`. The code should read the way the formatter would leave it, so that format checks pass and later edits produce clean, meaningful diffs. Behaviour and messages must stay exactly as they are.

In `zipMemberOpener` the lambda opens a `QuaZipFile`. On failure it returns `failed(error, …)`, with the `.arg(member)` call hung on a continuation line aligned under the string. In `listImportSources`, each slice of an archive is appended as a braced pair: a name, and a lambda that capture `whole`, `offset`, `size` and `memberName`. That lambda is indented under the opening brace of `sources.append({`, which pushes its body far right. The `SliceDevice` construction and the failure message overflow the line width. Nothing here is broken functionally. The code was simply hand-wrapped instead of being run through the formatter, and the neighbouring reader and benchmark files are being brought into line in the same pass.

I'd rather apply the formatter (probably clang-format with the project's config) than re-wrap by eye. That way the result is reproducible and a future format check won't flag it again. It moves the braced initializer onto its own line after `sources.append(`, and splits `failed(` so that each argument sits on its own line. Hand-tuning toward a different style would just drift again.

The risk is purely textual. The French messages with guillemets and accented characters must stay byte-identical. The `%1`/`%2` placeholders and `.arg` order must not change, and neither may the capture list or the `.gz` suffix check. Existing import tests should pass untouched. The real check is that running the formatter over the file afterwards produces no changes.